When an operator picks an older batch in the intake window, or passes --batch to the command-line intake, the records are stamped with that batch. The scanned files, however, still go into the folder of the batch that the start opened. Records and files then point to different batches. A chosen batch should keep its records and its files together, in that batch's own folder under the export root. If the folder is missing, it should be created. A batch text that cannot name a folder should be refused clearly before any scan is registered or moved.

Today the window test pins down the split. With Combo1 set to "07", the record is registered as 100_0001.TIF@07, but the file lands in the export root under /00, the folder the start made. The command-line test says the same: records carry 07 while the file sits in /13. The database then says 07 and the disk says otherwise. The fingerprints' EXPORTPAD follows the disk, so only EXPORTPAD records where a batch's scans really went.

The fix is to send the files to <export root>/<batch> when a batch is chosen, and to leave the start's folder empty. Once the batch text becomes a path component, texts that the register stores without complaint become dangerous. These include the empty text, ".", "..", anything with a separator, and a name longer than a folder name allows. I don't want to quietly sanitise them, because that would again break the link between the record text and the folder. So they get refused with a Failure 40. The check must come before the run begins, not when the first file moves. Otherwise some scans would be registered and the rest left half done.

In the window, the refusal has to behave like an error raised before a run. It should be a single Critical message with no "Before this" paragraph, since nothing happened before it. The progress bar stays hidden, busy() is false, no record is registered, and the scan stays in the scans folder. The command-line intake also needs its summary line to name the chosen batch's folder. The hostile-batch-text tests need to mark which texts can no longer name a folder.

The window test should pin down two things. First, a chosen batch "07" puts the file in /07 and not in /00, with no messages. Second, for "", ".." and "07/08", the refusal starts with "Failure 40:", contains no blank-line paragraph, and leaves the export root holding only "00". That last check shows a refused text creates no stray folder.